This socket source file does not match the project's current formatting style. Many trivial one-statement functions, such as the connection checks, the byte and text writers, the flush calls and the input forwarders on both `TQXClientSocketEngine` and `TQXClientSocket`, are spread over three lines, while the rest of the code base collapses them. Running the formatter over the file should leave no changes, so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The file holds two layers. `TQXClientSocketEngine` owns the platform socket, a `connected_` flag, an input `queue_` with a `head_` index and `lastError_`. `TQXClientSocket` forwards almost every call to `engine_`. Most of these methods are a single return statement or a single call: `IsConnected`, `Flush`, `OnSessionConnected`, `OnDataAvailable`, and on the outer class `ReadByte`, `WriteByte`, `WriteText`, `Flush`, `HasPendingInput`, `PeekInput` and `ConsumeInput`. Each one is written with the brace, the body and the closing brace on separate lines. That is not what the formatter now produces. The other files being reformatted alongside this one show the rule. Short bodies join their signature when the whole line fits. Anything past the column limit wraps, as with the long `ShiftText` key cast and the `StrToIntDef` overloads.

The fix is to let the formatter decide, not to hand-pick which functions look nicer. Doing it by hand would drift from the tool again the next time someone saves the file. With the formatter, a function collapses only when its one-line form fits the limit. So `TQXClientSocket::Write`, which forwards `buffer` and `length`, probably stays on several lines because joined it would run just past the limit. `TQXClientSocketEngine::HasPendingInput` stays split for the same reason, since its condition is long. `IsConnecting` on the outer class and `GetLastError` have more than one statement, so they keep their bodies too. `TQXClientSocketEngine::Write`, `Close`, `TakeFromSocket`, `OnSessionClosed` and `OnConnectFailed` do real work and keep their layout.

The edge I care about is that nothing semantic moves. `Flush` on the engine must still short-circuit on `connected_` before touching `socket_->Flush()`. `OnSessionConnected` must still only set the flag. `OnDataAvailable` must still call `TakeFromSocket`. The outer forwarders must still go straight to `engine_`, without the `Engine()` null check that `IsConnecting` and `GetLastError` use. I will not fold that asymmetry in while I am here. That would be a behavioural change hidden inside a formatting pass, and it belongs in its own change if it is wanted at all.

Nothing else has to change for this file. The matching header and the other sources in the same formatting sweep are handled separately. The header's declarations probably need a look to make sure they are already in formatter style, so the check passes project-wide and not only here.

There is no new behaviour for a unit test to pin down. The existing socket tests, if any, should pass unchanged. That confirms the forwarding and the `connected_` handling survived the reflow. The real check is mechanical: the project builds, and running the formatter on this file again produces no further edits. A CI formatting step, if the project has one, is where that belongs.